Gallery export always decodes each picture and writes it again as a new JPEG, and it always makes thumbnails by plain nearest-pixel scaling. For JPEG sources this means a needless loss in quality on every export, and small thumbnails look rough. When the user turns on the window's options to keep original JPEGs and to smooth thumbnails, an unedited JPEG should be written as the kept original rather than re-encoded, and thumbnails should be averaged. The command-line tool and the window's "Start" must still write identical files.

Right now exportItem writes the thumbnail from work.makeThumbnail(item.thumbBox) or the prepared item.thumbPixels. Then, unless the item is edited, it loads the source if needed and calls work.writePicture, which always re-encodes. makeThumbnail sets the picture to sfNearest and calls MakeThumbnail without asking for smoothing. ExportJob is getting smoothThumbs and keepOriginals, filled from the GalleryLayout, so exportItem only has to honour them. makeThumbnail gains a smooth argument that goes straight to MakeThumbnail, which already takes one and box-resamples when it is set.

I put the kept-original step after the thumbnail is written and after the edited check. An edited picture has pixels that differ from its file, so only an unedited JPEG source, checked with isJpegPath, takes this route. It still has to ensure the picture folder exists and wait on board.waitBefore(earlier.picture, index) so pictures keep being written in order. If that wait fails, it returns NotStarted as the normal path does. If WriteKeptOriginal fails, I fall through to the usual load-and-re-encode path instead of reporting an error, so a JPEG the helper cannot handle is still exported. That path repeats the folder and wait calls, and I probably need to check that calling waitBefore twice for the same index is harmless. I compute the picture path once and use it in both branches. The thumbnail is still made from decoded pixels in every case.

The window's live thumbnails also need the smoothing flag. Averaging a thumbnail again from itself at a new size would not match one made from the picture, so a resize there should re-read the picture. Tests should run the window export with both options off and on, for both job counts, and compare it with the tool's output. With the options on, the exported JPEG must equal keptOriginal of the source bytes. The thumbnail must equal a smooth MakeThumbnail at 110 by 110, written at quality 90.